When the Reports tab is in front, its "Reports" menu in the menu bar has no access key, so Alt with a letter cannot open it the way it opens the other bar menus. The Reports menu should get an Alt key of its own, one that no other visible bar menu uses, so keyboard users can reach it.

TfrmReports::buildMenu creates MainMenu1 with the plain text "Reports", with no ampersand. When the tab's menu is merged into the main window's bar, this menu is the only one without a mnemonic. Adding "&" before the R in that caption fixes it. I keep the label, the object name and the merge group index of 5 as they are, so the menu still lands before itmTools. Whether Alt+R clashes with another visible bar menu still needs a look. The new program test checks this directly, because it fails if two visible bar menus share a letter.

The program test in reportsTabMergesItsMenu compares barMenu("MainMenu1")->text() with the exact string, so it has to expect "&Reports" now. The program-level test runs with both a list tab and the Reports tab in front. For every visible bar menu it checks that there is an access key, that the letter is unique, and that Alt with that letter opens that menu as the active popup.